Two statements in the file-dialog hook code, in the system dialog subclass procedure and in the hook's initialisation path, run past the line length the rest of the codebase keeps to. This makes them hard to read and review. They should be wrapped to match the project's formatting, with behaviour left exactly as it is.

SystemDialogProc forwards a WM_COMMAND to the hook child when the control named in lParam has that child as its parent. HookProc, once SubclassWindow succeeds, subclasses the parent system dialog with SetWindowSubclass, passing the child HWND as reference data. Each of these is a single-line if statement whose condition and body together exceed the usual line width. Nothing is wrong with the logic. The only problem is layout, which the project's formatter probably flags.

I only move each statement's body onto its own indented line. I keep them as braceless single statements instead of adding braces or pulling the condition out into a variable, because the nearby one-line ifs, such as the WM_NCDESTROY check, stay braceless and I want the style to stay consistent. The HWND declared in the if condition keeps its scope. Because the control flow and the calls do not change, no new test is needed beyond building the file and confirming the formatter is satisfied. Other files may get the same treatment separately.